Every time a drop-down is set back to an earlier choice, the product query runs again and the whole result is read from the catalogue file, even though the file cannot change while it is open. The product bar and the product dialog also each keep their own full copy of the same offered products. I want a record set to be copyable cheaply: a copy should hold the same rows without duplicating them, yet keep its own current position. Searching one copy or closing it must not move or empty the other. This keeps repeated queries fast and memory low.

Today a RecordSet owns its rows outright: the column names, the lower-cased name-to-column map, the flat vector of values read row after row, and the per-field search index built the first time FindFirst looks through a field. Copying a set copies all of that. So the database has no cheap way to keep snapshots of recent statements and hand them back. And if the dialog's set were made a copy of the bar's set, it would hold a second full copy of the offered products. The rows never change after Open, so there is no reason for each copy to carry its own.

I plan to move the read-only parts into a private Rows struct held through a shared_ptr to const. Open fills a fresh Rows locally and assigns it to data_ only after the query has finished without error. On failure the partly read rows are simply dropped. Whether Open resets the set before it runs the query still needs a look. The per-field search index goes behind its own shared_ptr. It is built lazily and only ever derived from the same rows, so copies can share it, and the first search in either copy speeds up the other. Open makes a new index map, so a reopened set never writes into the map its old copies hold. Position, row count and the open and no-match flags stay as plain members, so each copy walks on its own. I prefer this to copy-on-write or a separate snapshot class: a copy stays an ordinary RecordSet, and callers need no changes.

Close now resets its own two pointers along with its position and flags, and no longer clears the rows. Any other copy keeps the rows alive and stays usable. A closed or never-opened set has no data_, so FieldIndex returns -1 and a small Columns helper returns 0. Field then yields an empty QVariant through the bounds check before it touches data_. FieldNames can no longer return a reference into a member that may be absent, so it returns a QStringList by value. Callers that held on to the reference should probably be checked. The index into values is now computed in std::size_t throughout.

Outside this class, CatalogueDatabase keeps a short most-recent-first list of statement snapshots, cleared on Close, and answers a repeated statement from it after MoveFirst. Catalogue::Open assigns the bar's set to the dialog's set instead of running the offered-products statement twice.

A test should open a catalogue and check that the bar and dialog report the same record count. Then it should move the bar to its last record and run FindFirst on the dialog. Each should still report its own KatalogID. Closing the bar should leave the dialog's current field readable.